The network editor can already take node colours, link colours and link visibility from other viewers in a plan. It has no way to take a link pick from another viewer, though. A user who picks links elsewhere wants those same links to show up selected in the network view. The editor's own user selection should not be lost when nothing is picked.

The canvas keeps a pointer for each shown input, such as nodeColours_, edgeColours_ and edgeVisibility_. It replays them in attachNetwork once a network arrives. I will add edgeHighlight_ in the same way, so a highlight that arrives before the scene exists is still applied later. Hiding edges is not enough here. The pick should drive the real edge selection: I clear the NetworkLinks selection, select the lines whose element is nonzero, upload it, and call selectionChanged so the editor's link selection output follows. The partition is 1-based and the lines are 0-based, so the index drops by one. If the partition is null or all zeros, I return before touching the selection. That way an empty pick upstream does not wipe what the user selected.

This also means the editor needs an optional "Link highlight" pin. It needs the same edge-count check as visibility, plus the ParameterNetworkEdit virtual and the wx and headless overrides. Tests should check that the pointer reaches the view, that a short partition fails with the count message, and that disconnecting clears it.